CQuonGridPoint::SetHeader refuses any header where either side is negative. The point count comes from the product of the two sides, though, so a header with both sides negative gives a perfectly good count. It should be accepted. Headers with an infinite or undefined side, or a negative product, should still be refused without touching the map.

Right now SetHeader returns E_INVALIDARG unless both columns and rows are at least zero and both are finite. The !(x >= 0) form also catches NaN. But the count is really just columns times rows, converted to an unsigned 64-bit number. When both sides are negative the product is positive and converts fine, yet we reject it. So the sign test belongs on the product, not on each side.

I'll compute the product first. Then I refuse the header if either side isn't finite or if !(product >= 0). That covers a single negative side and NaN, but zero times a negative side gives -0.0, and -0.0 compares equal to 0, so it passes. Keeping the explicit isfinite checks on the sides matters. Infinity times zero gives NaN, which the product test would catch, but infinity times a positive number gives infinity, which would pass the sign test. It would then reach the size check as bad_alloc instead of E_INVALIDARG. The existing bad_alloc check for products at or above 2^64 stays as it is.

Tests should cover these cases:
- both sides negative is accepted, with count equal to their product
- one side negative gives E_INVALIDARG and leaves the map unchanged
- NaN or infinite sides give E_INVALIDARG
- zero times negative is accepted, as is -0.0 paired with a positive side